Unmounting a session is messier than it should be. The host takes the mount off the table itself while the request loop may still be running, and libfuse then does its own unmount once the session is torn down. On top of that, whatever libfuse reports goes straight to stderr, so it bypasses the host's logging category. I want the mount to go away once, after the loop has stopped, with files still open elsewhere failing rather than hanging. Every libfuse message should land in the host's log, with errors shown as warnings and the rest as debug output.

Today `FuseSession::unmount` flags the session as exiting and checks whether the mount-table entry is still ours. If it is and the loop is running, it opens an `O_PATH` handle on the root so a statfs can wake the loop. Then it calls `MountTable::detach` right away, before the loop has joined. After the join it closes the device through `m_core->detach()` and calls `fuse_session_unmount`, which unmounts again. That means two unmounts, and the first one races with a loop that is still answering requests. libfuse probably complains about the second one, and that complaint goes to stderr.

I'll drop our own detach and let `fuse_session_unmount` be the only unmount, after the loop has finished and the device is closed. The comment before `m_core->detach()` should say the mount is then detached lazily. The wake handle still has to be opened first, but the comment no longer needs the "before detaching" caveat, because nothing detaches until after the join. The `ours` check stays as the gate for opening that handle. Previously it also decided whether we detached at all, while `fuse_session_unmount` ran either way. That path, where the table shows someone else's mount, still needs a look, since libfuse is now the only thing deciding what gets unmounted.

For the logging, `mount` will install a `fuse_set_log_func` handler before building the arguments. The handler formats the message with `QString::vasprintf` and trims the trailing newline. Levels at or below `FUSE_LOG_ERR` go to `qCWarning(lcFuseHost)` and the rest to `qCDebug`. The hook is process-wide, but setting it again on every mount does no harm. A test should check that after unmount the mount table no longer lists the mount point, that a file held open elsewhere gets an error instead of blocking, and ideally that libfuse writes nothing to stderr during a normal mount and unmount cycle.